Some source lines don't follow the project's formatting style. A few calls are split by hand where one line would fit the column limit, one line runs past that limit, and short bodies and case labels are spread over several lines. Everything should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In TfUpravitT's constructor, the bPredchozi assignment is split after the seventh ComicButton argument, so the lambda sits on a continuation line with an indent that doesn't line up. In BuildAnswerRows, the NewChoiceButton call for each answer row is broken after the equals sign even though the whole statement fits the column limit. Neither break matches what the formatter produces. The fix is to rerun the formatter rather than nudge the breaks by hand, because hand edits tend to drift from the configured style.

In this file the ComicButton call still does not fit on one line, so the formatter breaks after the equals sign and puts the whole call on one continuation line. The NewChoiceButton statement fits, so it goes onto a single line. None of this changes behaviour: arguments, the lambda capture, geometry and fonts stay the same. Other files get the same treatment, such as one-line case labels and short function bodies. Since no test can tell the layouts apart, I'll rely on the existing suites still passing and on a formatting check that stays clean.